A WLAN channel's worker can start acting on sensor changes before the channel's notifier has started. An APPS reading, or the start of an SLPI sensor (which counts as near until it reports), can then send a back-off setting before the channels' antenna masks are known. That setting does not give the channel's antennas their index. This also happens when an earlier channel never started. Every setting that enables back-off, including one sent before Start, should name the channel's antennas. Otherwise the device gets a back-off that omits the antennas it concerns.

The root fix belongs in the notifier's Notify. When the antenna masks are not yet assigned, it should fill them itself before storing the state and sending. A Start and a worker's Notify can then both try to fill the masks, so that fill needs a lock of its own. I won't use gWlanMutex for it, because an initialisation thread holds that across its calls to the WLAN service, and a Start must not wait for those. The new lock is taken after the wait lock, and nothing else is taken under it.

To pin this down, I want a lifecycle test with these cases: an APPS reading, an SLPI sensor's start, one or two channels, and a run where the first channel's worker thread fails to be created. At the notifier's "Start Entry" it waits for the worker's first pass, delivers the reading, and records what was sent. It then checks that at least one setting went out before Start and that every enabling setting names the channel's antenna index. The test needs the helpers that today live only in this removal test's anonymous namespace: TraceHooks, NotifyExits and Reading. TraceHooks also has a hard-coded source file, WlanDataNotifier.cpp. The new test has to hook "Starting channel 0" from Power.cpp to arm a CreateThread fault.

So I'm moving those helpers into the shared WLAN fixture header. There, TraceHooks::At gains a file argument that defaults to the notifier's file, so existing calls here keep working unchanged. In this file I delete the local copies, since keeping them would probably make the calls ambiguous with the fixture's versions. I also drop the SensorStateMap.h and atomic includes, which the fixture now brings in. The thread include, kAfterTheRemovalSetting and the removal test itself stay as they are.